The overwrite confirmation asked by the output job cannot tell "closed without an answer" apart from a deliberate Cancel, because Cancel is the initial answer. Callers should also be able to ask the question in one call and get the answer back. Long output paths should stay readable, with the file name visible, and the buttons should tab in order.

Today OverwriteDialog starts with answer_ set to Cancel. So a dialog that was never shown, or was closed by some path other than its buttons or reject, reports Cancel as if the user had chosen it. I want the dialog to start as Unanswered, with only the four buttons, Escape or the close box setting a real answer. Each button's clicked lambda currently repeats the accept/reject logic. I'll move that into a private Close(answer) that stores the answer and ends the dialog, and reject() will probably route through it with Cancel. A static Ask(path, parent) will show the dialog modally and return Answer(), so the output job no longer has to build and run it itself.

In the .cpp, the path label will show an elided middle text that fits the label width, with the full path in the tooltip. I'll set an explicit tab order over the four buttons, and "はい" stays the default with the focus. I'm adding CustomizeWindowHint to the window flags. Tests should check that a fresh dialog answers Unanswered, that each button and Escape map correctly, and that a long path is elided while its tooltip keeps the whole path. The OverwriteAnswer enum needs an Unanswered value, and callers of the dialog need a look.